The final-read test at Disconnect covers too little. It leaves out a damaged header whose busy word never clears, a writer that keeps the port's terminal from ever running empty, a port program that is stopped, killed or of an earlier make, and a COM device holding a large amount of data. In each of these cases the final read must still end. It must hand over only what was written before it began, and it must say what could not be read. The test should exercise all of these cases, and its header comment should describe what it now covers.

Today this test file runs the final read in one process. The feeder is either the virtual port's class on a manual clock or played by hand. The cases are late, missing, out-of-ring and given-up answers, a drop request overtaking a final read, a final read begun during the clean start, a damaged header, a feeder of an earlier make, and the COM reader reading its device dry. Those cases leave gaps. A busy word that stays set could hang the read. A writer that never lets the terminal drain could make the read chase new data forever, when it must stop at what came before BeginFinalRead. A port program that is stopped, killed or outdated must show up as data that was not read, not as silent loss or a hang.

I mean to add those cases and run the test beside the port program as well as in one process. I am also making the COM reader case use a device that holds a lot of data. The header comment has to say all this, since it is the test's map. The new tests should pin down three things: the read ends, it delivers in order exactly what was written before it began, and it reports what it did not read. The gateway side probably needs matching handling, and I still have to check that.